Handing work to the global thread pool is copied out by hand all over the code. Some call sites use a file-local handoff marker so a thread-analysis tool can see the ordering. Others call the pool directly with no marker. Queued calls onto a QObject are spelled out each time too. I want one shared way to do both. Every hand-over should then carry the same ordering mark, with no per-file boilerplate to forget.

Today upgradeFirmware creates a QPromise and stores its future in m_bootloaderWorker. It then wraps the boot-loader job in a std::function. That function calls handoffAcquire on a file-static char, s_workerHandoff. The caller calls handoffRelease on the same marker before passing the job to QThreadPool::globalInstance()->start. The pattern appears in at least three places. HIDDevice::closeDevice does it with a function-static char. SetDeviceSampleRateAsync does it with an int. Several other submissions skip the marker entirely, such as the icon rendering and the audio-service start and stop. Those probably go unannotated for the analysis tool. Each copy invents its own marker, which is exactly how one gets missed.

I plan to put a startPooled helper, plus a postQueued helper for the QMetaObject::invokeMethod queued pattern, in a new QtHandoff header that replaces ThreadHandoff. Each helper pairs the release with an acquire inside the job, so no call site has to do it. The lambda's body and captures stay the same: runBootloaderUpgrade still runs before promise->finish(). The QThreadPool include and s_workerHandoff are no longer needed here. I still need to check that each startPooled call site, RunningApps for example, includes the new header, and that nothing else still includes ThreadHandoff. A test should check that a pooled job runs once, on a pool thread, and sees writes made before it was started. It should also check that a postQueued functor is dropped when its context object is destroyed first.